Command source files that each define their own help text, flag table and run handler under the same names cannot share one translation unit, for example in a combined or unity-style build. That build fails with redefinition clashes. Every command should build cleanly that way, with no change to its behaviour.

Each command file, including the Auvana campaign status update one, keeps its kLong, kFlags and run in an anonymous namespace inside its qz::cmd namespace (qz::cmd::auvana for this one). Only the exported campaignStatusUpdateCmd refers to them. Once several such files end up in one translation unit, which is probably what a combined build does, every anonymous namespace within the same enclosing namespace in that unit is the same namespace. The identical names then collide. Renaming the symbols file by file would be ad hoc. Wrapping them in a named inner namespace per command, here campaign_status_update, keeps the short local names and makes each one unique. The other command files need the same treatment, each with a name matching its command (get, info, campaign_list, and so on).

The exported command objects keep their names, use strings and help text. Only their long_help, flags and run fields become qualified, so registration and CLI behaviour should not change. One trade-off: run now has external linkage instead of internal. The inner namespace names therefore have to be unique within each enclosing qz::cmd namespace, or the linker will see duplicates. That is probably why adgroup and playable can both use get. To verify, build with sources combined and check that the update command's help and flags still come out the same.